When a configuration is read from the device, the list of things that cannot be carried over (keys with no usable setting, macros beyond the limit in use, keys playing a deleted macro) is built as fixed English text. Users running the program in another language should see these notes in their own language, like the rest of the interface.

Today `readConfiguration` pushes plain `std::string`s into `out.leftOut`. There are three kinds of entry. The first is a bare key legend when no setting is chosen. The second is `macro N "name"` for every table slot from `macros::kMaxMacrosInUse` up to `inUse`. The third is `legend (macro N)` for keys that the `erase_if` drops because their macro index is not below `c.macros.size()`. Because these are concatenated strings, a translator has nothing to work on. I want each entry to be an `Error` built with `makeError` from a `TR_TEXT("Config", ...)` template, with the index, macro name and legend passed as arguments. That way word order and the quote marks can be changed per language. A bare legend is a key name, not a sentence, so I wrap it in `verbatim` and do not translate it. A macro name is user text, so it goes in as an argument and is never part of the template.

This probably means `Reading::leftOut` becomes a vector of `Error`. Every place that reads it then needs a look and has to render with the user's language, probably through `joined` or `.text(lang)`, as the CLI's `listText` already does. A test should check that the three cases still render in English as before, and that a macro name containing quotes or `%` comes through unchanged.